When the stopwatch is running and one of its hour, minute or second fields holds something that is not a whole number, an error box appears. After the user closes it, the box comes straight back, because the timer tries to make up for all the seconds the box was open. The user gets no chance to press "Стоп" or fix the field. After an error, the next tick should come a full second after the box is dismissed. Normal ticks should keep their steady, drift-free timing. This behaviour should also be testable without waiting on a real clock.

Today `StopwatchWindow` keeps a `QElapsedTimer m_since` started in `start()`. `scheduleNext()` arms the single-shot `m_timer` for `(m_ticks + 1) * 1000 - m_since.elapsed()`, clamped at zero, so every tick is due a whole second after the start. That is good for drift. When `tick()` finds a field that is no whole number, it reports it through `m_showError`, guarded by `m_reporting`, and returns early. The error box is probably modal, so while it stands open the seconds keep running and no tick fires. Once it closes, the timeout handler calls `scheduleNext()` and the due time is already in the past. The timer fires at once and the box is back before the user can reach "Стоп".

The cause is the catch-up itself, so I want to drop it only on failure. I'll make `tick()` return false when a field fails to parse and true otherwise. That includes the finishing path, where `stop()` and `m_finished()` run. In the timeout handler, if `tick()` failed and `m_running` is still true, I re-base the schedule: `m_since` becomes "now" and `m_ticks` goes back to 0. The next tick then lands a full second after the box was dismissed. I reset only on failure because resetting on every tick would let small timer lateness pile up into drift. Pausing the timer around the box would be harder, since the box is raised from inside `tick()`.

To test this without sleeping, the start time becomes a plain `qint64`. The clock becomes an injected `std::function<qint64()> elapsedMs`, a steady millisecond clock that defaults to a shared `QElapsedTimer` started in the constructor when none is given. A shared pointer keeps the timer alive inside the lambda. The header loses its `QElapsedTimer` include. It gains the new parameter with a `{}` default before `parent`, and the changed `tick()` signature. Any caller that passed a parent as the third argument needs a look, because the parent now comes fourth.

Edge cases: if the user presses "Стоп" from within the error flow, `m_running` is false and nothing is rescheduled. If the countdown finishes, `tick()` returns true and `stop()` has already cleared running. A test should use a fake clock and put a non-number in a field. It should let the `showError` callback advance the clock by several seconds, then check that the next tick is due about 1000 ms later and not immediately. It should also check that valid ticks still line up on whole seconds from the start.